When a lesson stops the game (the repair lesson at a damaged tower, or the antitank lesson), it shows a hint saying why. If the player then does something that builds nothing, such as dragging a rifle nest out of the towers bar and letting go on a closed cell, that release dismisses the hint like any other action. The game stays paused with nothing on screen to explain why, and the player is stuck. While the lesson still holds the game paused, its hint should come back. Once the player resumes, a dismissed hint should stay away.

The existing Lessons fixture loads hints with required_timeout="0". That setting probably keeps a dismissal by input from ever showing up in these tests, so the case that strands the player is never exercised. To reach it I need hints that behave as they do in play: up until an action, once they have been up for 1.5 s. The cheapest way is to take the existing hints() string and swap the timeout attribute for "1.5". Writing a second copy of the tip list would drift from the one the lessons already use. I give this its own fixture, LessonPause. It owns a real cToolTip, points g_toolTip at it, gives the player money, unpauses the state and clears the bar's build value. Teardown puts the global back to null so no later test sees a dangling tooltip.

Order matters for reproducing the bug. The lessons decide whether the pause and its hint stand, the tooltip reacts to input and may drop the hint, and the mission steps. If I stepped these in another order, the hint could be re-requested before the tooltip ever dismissed it, and the test would pass without exercising anything. So each test frame does what the application does per frame: update the pointer snapshot, run the tutorials, update the tooltip, then take one play step. wait() runs pointer-up frames for a number of seconds, and every wait before an action is 1.6 s so the hint is past its 1.5 s timeout and can really be dismissed.

The failing action is a drop that builds nothing. I press on the first bar slot, start the press, drag upward until a floated tower exists, move over a closed cell and release. Along the way I assert that the floated tower appeared and is gone afterwards. For the repair lesson I also check that the tower count did not change, so the test cannot pass because a build happened. Right after the release the hint must be gone, which proves the dismissal really took place. Two frames later the same hint id must be up again, and for the repair lesson the game must still be paused. I check the hint id, not just visibility, so that some other tip coming up does not count.

The repair case has a second edge. When the damaged tower is selected, the info panel's repair button is itself the lesson's instruction, so no hint should cover the panel. The hint must not come back in that state, and I assert the tooltip is not visible while the tower info shows that tower. Then I resume play by unpausing and clearing the selection. After that the tooltip must stay hidden and its queue must be empty, so nothing is waiting to pop up later.

For antitank I start the lesson at progress 1 and wait until it advances to 2 and pauses the game. I open the right panel so the hint has the heavy tower slot to point at, then run the same failed drop and expect the hint to return. After unpausing, a click elsewhere dismisses the hint. The lesson stays at progress 2 and the hint must not reappear.

The tests only pin the behaviour down. Whatever keeps re-raising the hint while a lesson pause stands will live in the lesson or tooltip code, and that is where the fix belongs. I still need to check there how the lessons tell "paused for me" apart from a pause the player chose.